When the program runs without any standard output (for example, a Windows program launched with none attached), the check for whether a named output file is actually standard output can wrongly say yes. With no standard output, no named file should ever count as it.

The check that decides whether a given path is the same file as standard output probably compares that file's identity with whatever descriptor 1 refers to. If descriptor 1 is closed, that comparison is unreliable. A failed stat of standard output may be ignored and leave stale or zeroed data to compare against. Worse, if the check opens the path itself, the system hands back the lowest free descriptor, which is 1, so the file ends up compared with itself and matches. I want the check to first confirm that standard output exists at all, and to answer no when it doesn't, rather than relying on whatever descriptor 1 happens to hold.

The test should pin down exactly that case. It creates an empty file in a temporary directory before touching descriptors, so that the write cannot grab descriptor 1. It saves descriptor 1 with dup, closes it, calls IsStandardOutput on the file, and restores descriptor 1 with dup2 before asserting, so a failure can't leave the test runner without output. The result must be false. This test file also needs to include the header that declares the check.